Several effects repeat the same small pieces of geometry and parameter code. Each one maps default-parameter roles (position, rotation, scale, pivot) onto its transform gizmo with its own switch. Each one grows a bounding box from points by hand, and each one checks that a box has only finite values by hand. The copies have already begun to differ in form, so a fix made in one place can miss the others. One shared, behaviour-preserving version of each piece is wanted, used by the image effect and the other effects alike, so they stay consistent.

In this image effect, get_default_param switches on the role and looks up POSITION, SCALE and PIVOT as vector2 parameters and ROTATION as a float on the transform gizmo. Any other role returns nullptr. build_quads widens the box with a file-local grow helper. eval_state bails out unless all four fields of m_bbox pass std::isfinite. The roto base and the scene effect carry near-identical copies: their own finite_box helpers and std::min/std::max box loops. The scene effect maps only position and scale. The cause is plain duplication, and I want it in one place.

I'm putting grow_box, bounding_box, is_finite_box and default_transform_param into the shared helper source that already holds find_parameter and point_in_quad, so it gains <cmath>. default_transform_param takes the parameter ids per role and uses -1 for "not offered". That lets the scene effect pass only position and scale instead of keeping a special switch. Rotation is the only role resolved as a float; every other role stays vector2, which matches the old switches. Here I call the shared versions and drop the local grow and the <cmath> include. I still need to check that nothing else in this file uses std::isfinite or other <cmath> names.

Edge cases: bounding_box reads points[0], so callers must pass at least one point. The existing callers pass four corners. grow_box uses strict comparisons, as the old grow did, so NaN points never widen the box. is_finite_box then still catches a NaN start point. Tests should check the role mapping for a full id set and a partial one, including an unknown role giving nullptr. They should check the box bounds for unordered points, and is_finite_box rejecting NaN and infinity in each of the four fields.